On the quiz result screen, each row shows the player's answer and what they collected. A long entry shrinks toward the smallest readable size, but if it is still too wide at that size it overflows its column or gets clipped. Rows should instead keep to a single line and, once the smallest readable size is reached, end visibly in an ellipsis ("…"). The sizing rule should also match how other panels fit text, so the result screen stays consistent and readable however long the entries are.

Today DrawResult sizes the answer and collected texts with a local FitSize helper. It starts at kRowSize and steps down by 10 while the measured label is wider than the rectangle, stopping at kRowSmallestSize. When the loop stops at the floor, the text is drawn at that size whatever its width. So a long answer or collection still spills past rcAnswer or rcCollected. Nothing shortens the text itself.

The project already has a text fitter in the field code that takes a maximum size, a smallest size, a truncation size and a line count, and draws with an ellipsis. I'll reuse it rather than grow FitSize into a second truncation routine. A single file-scope instance, kRowFit, is built from kRowSize and kRowSmallestSize, with kRowSmallestSize also as the truncation size and one line. Each call then becomes DrawFitted with the rectangle and colour. FitSize goes away, and with it the hard-coded step of 10. I still need to check the fitter's step and measuring so the sizes chosen for text that already fits don't shift noticeably. The mark column keeps its fixed kRowSize label.

Edge cases a test should pin down:
- Text that fits at kRowSize stays at that size and is not truncated.
- Text that fits somewhere between the two sizes shrinks without an ellipsis.
- Text too wide even at kRowSmallestSize ends in "…" and stays within the rectangle's width.
- Empty strings and very narrow rectangles draw without crashing.
- Multibyte characters are not cut in the middle.